Several sources have drifted from the project's formatting rules. Includes and using-declarations are out of order, and some lines run past the column limit or are wrapped inconsistently. Bring them back in line so that a formatter check passes and later diffs hold only real changes.

This file is the main-window test fixture. Its include block lists "appfiles/IniGT.h" before "appfiles/AppIdentity.h", which breaks alphabetical order. In writeFixtureDay, the brace list of RaRecord entries is packed so that the first line runs too long, with the last record pushed onto its own line. The other touched files have the same kinds of drift: using-declarations out of order (RaRecord before raceKey), over-long EXPECT lines, and one-line functions that are split or joined against the style.

The fix is to run the project's formatter over these files rather than adjusting them by hand, so the output matches what the formatter produces from now on. Behaviour has to stay exactly the same. I only reorder includes and using-declarations, where order shouldn't matter as long as each header is self-contained (probably fine, but I'll still build), re-wrap lines and drop a blank line. The data passed to writeDay stays identical. The existing tests are the check here: they should all still pass, and a formatter dry run should report nothing.